When trep runs in a terminal, its "trep: N%" progress line is left open. A notice or the end of a job can run on after the figure, which produces garbled output such as "trep: 97%trep: Finished". The progress line should always be ended, exactly once, before any other text follows it.

Right now the progress callback in the program's run function writes "\rtrep: %u%%" straight to stderr. After the job it writes only a bare "\r". The text answerer writes notices to its own output stream and does not know a progress line is open, so the message lands on the same line. Progress comes from the main thread and notices come from the worker, so both writers need one shared record of whether the line is open.

I'll put that record in the answerer. It gets showProgress and endLine, a mutex, and a lineOpen_ flag. showProgress sets the flag. endLine writes a newline only when the flag is set, then clears it. answer calls endLine first. Run stops printing to stderr and calls the answerer instead, which also fixes the bare "\r" at the end. A test should check that back-to-back progress figures share a line, that one newline comes before a notice, and that repeated endLine calls add nothing.